The volume code keeps its own private path helpers for making a path absolute and for checking whether a root holds a path. The engine should use one shared path handling instead, so every caller resolves and compares paths the same way.

Right now the volume module declares `absolute_path`, which collapses repeated '/' and "." against a cwd without resolving links and never climbs above "/". It also has `root_holds` for matching at separator boundaries. Its tests pin `absolute_path` down with a table: relative paths join the cwd, "//a//./b/" becomes "/a/b", "/a/../../b" becomes "/b", and a backslash stays an ordinary character. Since `absolute_path` leaves the volume header, the `AbsolutePath` test in this file has to go with it. I still need to check that the shared path helper's own tests cover those same rows, probably by carrying them over.

The `VolumeOfPath` tests stay. They are now the guard that the shared containment check still matches only at separator boundaries. A root without a trailing slash must still not hold "/etc". "/home/" must hold "/home" and "/home/a" but not "/home2". Where two roots are equal, the later one must still win.